A task registered to run after a window gains focus still runs even when that window is unloaded before the task's turn comes. This happens, for example, when focus returns while the window is closing or the game ends. The task then reads units that no longer exist. The task should run only while its window is still loaded.

Today WhenWindowFocused installs an Observer event filter on the window's widget. On FocusIn it calls ForgetAnnouncedWidget and posts the task with QTimer::singleShot(0, this, task_). Nothing checks the window's state when the timer fires. A focus that arrives during unloading therefore schedules a task that runs after the units are gone. Because the timer is tied to the observer's lifetime, this probably lets it slip through only when the event loop turns before the widget is deleted. I'll have the observer keep the UnitRef and post a lambda that calls the task only if UnitExists(ref_) still holds. Checking at run time rather than at FocusIn is the point: the unload can land between the two.

The test registers a task that counts runs. It checks that a FocusIn does not run the task synchronously but does run it on a later turn. It then sends FocusIn from the window's Destroying event handler, destroys the window, waits until it is gone plus a short pause, and confirms that the count is still one.